Each group picker reads the group list its own way: one form runs its own query, another walks the shared list statement by hand, and group queueing keeps a separate group list and member table. Every screen should list groups and a group's members identically, from one place.

Today GroupQueue carries its own Group struct, a groups() query ordering only by Name COLLATE Names, and a members() call with its own Table type, declared in its header, that copies columns and rows from the QSqlQuery record. frmSelectGroup repeats the bare Groups query inline. frmImportCsv runs GroupBook::listStatement() and pulls Name and GroupID out by column name. So the ordering and the row reading can drift apart between screens. The natural home for all of this is GroupBook, which already owns listStatement(). Its new list() should walk that same statement, so a list model and the combo boxes agree. The comment will note that two groups with one name come older first.

The generic "rows with column names" shape belongs in Database as Database::table, not in a group header. members() then becomes a thin call to it. Group 0 must still give the columns and no rows. The callers in GroupQueue, frmSelectGroup and frmImportCsv must move over, and stale includes must go. A test should check the list order, the tie order for same-named groups, and the columns kept for an empty member table.